At least two test files each define their own struct for a program result plus payload, and their own helper that writes a capture to a temp directory, runs velk on it, and reads the decompressed file back. These copies can drift apart. Tests should share one definition of how a capture is run.

Right now each suite repeats the same steps, and apart from the second suite's extra checks they differ only in naming. One has RunOutcome with a result field and a decode function. The other has Outcome with a run field and decode_capture, which also expects an empty standard error and status 0. Both write the capture as cap.txt in a fresh TempDir, call run_velk with {"cap.txt"}, and read decompressed_cap.txt. I'll move that into the shared header next to run_velk, as a CaptureRun struct with result and payload fields and a run_capture function. Each suite then keeps only its own expectations.

In the first suite I can alias RunOutcome to CaptureRun, so expect_run and its callers need no edits. In the second suite, Outcome and its run field are renamed, so every o.run.out, o.run.err and o.run.status becomes o.result.*. decode_capture stays a thin wrapper that still asserts empty err and status 0. The existing tests already cover this, so I need no new test. They only need to pass as before.